The Window interface and its JobField enum live in the platform layer, but they describe the job window's own fields and behaviour, not a platform service. Move them into the brixolt namespace and header area. StatusLine and every other user should then refer to them there, so the layering reads correctly.

Today StatusLine includes "platform/window.h", and it holds, takes and returns a platform::Window reference. The interface names job view fields such as JobField::EURL and offers status, progress and close-timer operations. Those belong to the WooCommerce job window. They are not a generic platform facility next to http or journal. The implementations already sit in namespace brixolt (ConsoleWindow, Win32Window), so the abstraction belongs beside them. Keeping a platform alias for compatibility would leave two names for one thing, so I do a clean rename instead.

In this header I change the include to "brixolt/window.h" and make the constructor, window() and window_ use brixolt::Window. The same rename has to reach TForm17, JournalWindow/JobJournal, RunJournaled, JsonToArtikel's optional window pointer, both window implementations and FakeWindow in the test support. Anything else still naming platform::Window or platform::JobField needs a project-wide look. The build files probably need the header's new location too. Behaviour does not change, so the existing tests compiling and passing against FakeWindow are the check I need.